Finding a stub's configuration block depends on the data section being named exactly ".data". The stub tool rejects any stub whose writable data section has another name, and it also rejects any stub with two sections of that name. The Windows loader never looks at section names. The tool should find the block in the section the stub actually writes to, whatever that section is called.

Today FindBlockPlace walks image.sections looking for a section whose name equals kStubDataSection (".data"). It fails if there are two such sections or if there is none. It then checks that the section's loader-mapped raw data covers kConfigBlockSize bytes from LoaderRawOffset. The only weak point is the lookup by name. The loader maps by addresses and flags, and a linker is free to call the section something else. The stub writes to its configuration block, so the section that holds it must be initialised data and writable. That combination of flags identifies it reliably.

I'll pick the first section in the table with both kScnInitializedData and kScnMemWrite set. The duplicate-name case then no longer applies. The error message for a short section will quote data->name instead of the constant. Because kStubDataSection goes away, the header comment has to change too. ReadStub's "not at the start of section" message will use place.section->name, so it needs to be able to rely on place.section being set. Tests should cover a stub whose writable data section is renamed and still resolves correctly. They should also check that a read-only data section listed before the writable one is skipped, that an image with no writable initialised data fails with the new message, and that a short section's error names it.